The port and ports commands read their registers one at a time and stop at the first read that fails. On a slow adapter this is needlessly slow. When a read fails, the message is a fixed sentence that says nothing about which register or what went wrong. The commands should read the settings in a single batch, as the other commands now do. A failed read should report what actually failed, while still making clear that nothing was written.

Right now Port and Ports call reader.Read for each register inside the AdapterIo scope and throw a fixed Failure string on the first false. RegisterReader is being reworked so that it batches. Add queues a register, and ReadAll hands the whole pending list to engine.ReadRegisters and returns true only if every register came back. Read still exists as a shortcut for Add followed by ReadAll, so the old loops would still compile. But each call would then be its own one-register batch, which throws away the pipelining. So I queue every register with Add inside the io scope and call ReadAll once. I keep the ReadAll call inside the braces so the adapter is still open for it.

For the errors, I use ReadFailure(s, what, consequence) like the other commands. The base message stays "reading the port's settings failed" or "reading the port registers failed", and "nothing was written" is passed as the consequence. ReadFailure probably folds in the engine's LastFailure. The ApplyPortDialog failure in Port gets the same treatment. I still need to check whether LastFailure is set on that path, because the dialog does its own reads. There is one edge case: a partial batch now stores whatever values it did read, but we throw before using them, so that is fine. A test should force a read failure and check that the message includes the engine's reason and "nothing was written", and that no write happened.